Every sheet's run function repeats the same handling to make sure its completion callback fires exactly once. It fires when the sheet ends, or as a refusal or cancel if the sheet is destroyed unfinished along with its window. The button setup and editor-commit code are duplicated across sheets in the same way. This copy-paste is easy to get wrong, and it should be shared so every sheet behaves the same.

Today runImportConfirmSheet sets WA_DeleteOnClose on the sheet and moves done into a shared_ptr. It then connects QObject::destroyed to call done(false), and passes runSheet a lambda that calls done with whether the code equals kImportTag. Both paths use std::exchange so only the first one fires. The add-destination, new-preset and subtitle-lines sheets repeat this pattern almost word for word, so I want one helper, runSelfDeletingSheet. It owns the delete-on-close and fire-once bookkeeping, and it reports the code plus a flag saying whether the sheet finished normally.

With that helper, each caller only maps its own result. Here an unfinished sheet simply counts as "not import". I'll ignore the finished flag, on the probable assumption that the helper hands over a non-import code when the sheet is destroyed. That needs a look. If it could pass kImportTag on destruction, I would need the flag. Callers that read the sheet, such as enteredName, must use the finished flag to avoid touching a dying widget. The <memory> include goes away. Tests should pin down that closing the window with the sheet open calls done(false) exactly once, and that finishing with import calls done(true) only once, with no second call on deletion.